The saved "font" setting's type and its helpers carry a name that suggests a full font specification, yet the value only describes the styling of the user's editor font, with an empty face meaning the standard font. The name should say what the value is, in the shared header and everywhere it is used, with no change in behaviour.

The header declares a struct of LOGFONT-like members plus a face name, a constant for the 13 commas the stored form must contain, and a parse/format pair. The parser returns null unless the comma count is exact, and it drops any face name longer than 31 characters. The "Spec" name sits badly next to the Qt helpers FontOfSpec and SpecOfFont, where it is unclear which side is the spec and which is the font. So I am renaming the struct, the comma constant, ParseFontSpec and FormatFontSpec to use "style". The Qt helpers become QFontOfStyle and StyleOfQFont, so the QFont side is explicit.

This is a rename only. The member list, the 13-comma rule, the 31-character face limit and the equality operator stay as they are. Every user has to follow: the implementation file, the settings load and save path, the FontFaceCheck alias, the Win32 dialog's LOGFONT conversions and face check, the Qt window, and the persistence test's lambda. The existing tests should pass unchanged apart from the type name. The round trip through the ini "font" key has to stay byte-identical.